The maintenance headers are moving out of one flat directory into subdirectories grouped by area. Backup-set code such as the manifest reader, manifest writer and name mapper now sits under a set directory. This name-mapping fuzzer still includes the old flat paths, so it no longer builds. It needs to include the new locations and be laid out to match the formatter's current style, like the other fuzzers and tests.

This fuzzer feeds a device name through the name mapper's candidate method. It checks that the result is something the stick's rules accept, and that it uses only safe bytes when safe is asked for. It includes manifestreader.h, manifestwriter.h and namemapper.h straight under maintenance/. Those headers now live under maintenance/set/. The manifest fuzzer takes the same set paths, the mount-point fuzzer takes maintenance/system/ and the dump-vetting fuzzer takes maintenance/database/. I think the right fix is to point the includes at the new paths. Adding the old directory back to the include search path would only hide the new layout, so I won't. I should still check that the build files list this fuzzer with the moved sources and include roots.

The rest is formatting only, done under the same wider column limit the sibling files are now reformatted to. The surrogate and overlong check in validUtf8 moves the code > 0x10ffff test onto the first line. The FUZZ_VERBOSE fprintf arguments rewrap so that rules.utf8 joins the second line. Neither change alters any condition or argument order, so behaviour stays the same. The existing FUZZ_CHECK assertions on stickTakes and onlySafeBytes already cover what matters. No new test is needed beyond a clean build and a short fuzzing run that still passes.